The supply-balance screen's constructor builds the whole window in one long body. It makes the supplier and payment strip, the unsettled and selected document lists with their grids, and the bottom amounts and buttons. It also wires every signal, including an inline lambda that recomputes the remaining amount when the paid figure is typed. The result is hard to read and review, and it is out of step with the other screens now being tidied the same way. I want the construction broken into readable pieces. The window's layout, object names and behaviour must stay exactly as they are.

Today the TfrmSupplyBalance constructor does everything in sequence. It creates a top QHBoxLayout holding the supplier combo and the strip with the payment number and the save-method button, and adds it to the outer layout. Next comes a middle layout with the unsettled and selected lists, the arrows between them, and the selected and lines grids. That is added with stretch 1. Last, it builds the bottom row with the due, paid and remaining boxes and the help, query, next, save, print and exit buttons. The connect calls follow, including a multi-line lambda on m_paid's textEdited that parses due and paid and writes the difference into m_remaining. The problem is not a bug but size. The constructor mixes three separate regions with wiring, and the remaining-amount logic sits anonymously inside a connect.

I will pull the two upper regions out into members that each build and return their QHBoxLayout. The constructor then only calls outer->addLayout on each, and the middle one keeps its stretch factor of 1. The paid lambda becomes a named slot, paidTyped. It keeps the same body: Money::parse on m_due's text and on the trimmed typed text, and an update of m_remaining only when both parse, using toString(2). This matches what the sibling screens are getting, where builders for lists, pickers or forms return layouts or widgets and the constructor keeps the bottom row.

I leave the bottom row and the connects in the constructor instead of extracting them too. They reference locals such as help, next and exit that exist only there. Moving them would mean promoting those buttons to members or passing them around, which adds churn for no clarity. The help lambda stays inline because it is a single call.

Order matters. The helpers assign m_supplier, m_paymentNo, m_saveMethod, m_unsettled, m_selected and m_selectedGrid, and the connects dereference them. Both builders must therefore run before any connect, which they do, since they are called first. m_due, m_paid and m_remaining are still created in the constructor before paidTyped can fire. Widgets keep pnBaseHint() as parent, so ownership is unchanged. The layouts the helpers return are unparented until addLayout takes them, which is fine because the caller adds them immediately.

The header has to change as well. It needs declarations for supplierRow and documentLists returning QHBoxLayout pointers, plus paidTyped taking a const QString reference. paidTyped should probably sit where the connect to a member function pointer works; it may be a slot or a plain member, since the pointer-to-member connect accepts either. I will check that the header includes or forward-declares QHBoxLayout.

A test should pin down that nothing observable moved. The object names cbSupplier, edDue, edPaid, edRemaining, btnNext, btnSave and btnPrint must still be found. Typing into edPaid must still update edRemaining to due minus paid with two decimals. Unparseable paid text must leave edRemaining unchanged. Double-clicking in either list must still move items, and updateButtons must still track the current rows. The window should still open at 980 by 600.